The walk step bar lets users change the walk speed, step length and turn angle and press 確定, but those settings never reach the keyboard walk, so the edits quietly do nothing. Until they are wired up, the bar should show its values without letting users change them.

Today CWalkStepBar builds a speed combo, a step edit, a turn edit and an apply button, all enabled. Nothing in the keyboard walk reads what the user enters, so the bar misleads. Connecting it properly is a bigger job. For now I will keep the controls visible with their current values, such as the step of 30 and the turn of 15 the start-value test already checks, and disable them. I will loop over kSpeedCombo, kStepEdit, kTurnEdit and kApplyButton, calling FindWindow(id)->Disable() after the sizer is filled and before SetSizerAndFit. Hiding the controls or removing them would lose their layout and their start values. The hardware-accel toggle is a separate control on the bar, and I am leaving it as it is.

There is also a small include fix. This file probably needs only the shared icon helpers, which move into platform/desktop/ToolIcon.h, not shell/MainToolBars.h. The frame test should check that each of the four controls reports IsEnabled() false.